The accounts screen is close to unusable with a screen reader. When there are no accounts, nothing takes the keyboard, so the start page is never read out. A populated list gives no spoken sense of each account: its issuer, its name, its code read digit by digit, or the state of a push server. The buttons on each card are unnamed, and copying a code gives no spoken confirmation. Also, on desktops where the clipboard cannot be cleared in time, nothing tells the user that the code is still sitting on the clipboard. Blind and keyboard users should be able to use the screen fully.

Today MainPage hands the start page straight to the window when the store is empty and does nothing else. The page that held focus before, such as the PIN page, is gone, so focus lands nowhere useful and a screen reader stays silent. I'll look up the heading, named "noAccounts", and give it focus with Qt::OtherFocusReason. A focused label draws no focus frame, so sighted users see no change, and Tab still moves on to the Add button. The "add your first account" hint is a separate label. I'll make it the heading's accessible description so both are read together. For the filled list, I'll call setCurrentRow(0, true) after setContent so the first card takes the keyboard once the list has cards.

Each card needs a spoken name. cardOtp already reads the CardData and, for push accounts, the StateColor. I'll hoist the state out of the push branch so I can pass it on. That means setError has to take a copy instead of a moved value, since the state is used again afterwards. Then a new speakCard builds the texts from catalog strings. The card's buttons (copy, next, delete, push error) get action names that include the issuer and account. For a push card the spoken name carries a status: failed if there is an Error, connected if the colour is blue, otherwise connecting. An HOTP code that has not been revealed must not be spoken, so that case uses a "hidden" string. Every other card speaks its code through spokenCode, which strips whitespace and joins the digits with spaces. Without that, a reader says "four hundred twelve thousand…". The card's accessible interface in the other file reads the result back through spokenName().

I considered building these names inside OtpCard itself. But the card doesn't know the catalog keys, the HOTP reveal map, or what a push state means. The flow already has all three, so it is the better place. The header needs a forward declaration of StateColor and an include of listotp.h so it can name OtpCard::Kind.

After a copy, the user should hear "copied". I'll announce it through announceDescription, which comes from the kit's access helpers. The announcement goes on whatever has focus if that widget sits inside the card, which is the case when the copy button was pressed, and on the card otherwise. That way the reader speaks it where the user's attention already is. I'll include QApplication for focusWidget. The list itself gets an accessible name and a description of its keys.

For the clipboard, SecretClipboard exposes pending() and a pendingChanged signal. I'll add a word-wrapped label under the count label. It starts visible only if a clear is pending and then follows pendingChanged straight into setVisible. The connection is tied to the label, so it ends when the page is destroyed. I'll give it an objectName so tests can find it.

Tests should pin down several things. On an empty store, the focus widget is the "noAccounts" label. With accounts, the first card is current. A TOTP card's accessible name contains its code digit by digit. An unrevealed HOTP card's name does not contain the code. A push card's name switches between connecting, connected and failed. The "clipboardNotice" label's visibility tracks pendingChanged.